In the control-table code, the word "spec" names both the table types (`ControlSpec`, `WindowSpec`) and the variables, parameters and struct fields that hold one entry of those tables. Reading lines such as `const ControlSpec& spec` or `e.spec->kind`, it is hard to tell the type from the object at a glance. I want the variables, parameters and entry fields that refer to a control's or window's description to use one distinct name consistently. This includes the main window tests, so the whole code base reads the same way. Behaviour must not change.

The main window tests walk `mainWindowSpec().controls` twice. The first loop checks each non-form, non-menu widget's parent, geometry, pixel font size (15 when `fontPx` is zero), tooltip and tab focus against its table entry. The second loop collects tab stops, sorts them by `tab` and builds the expected focus cycle. In both, the loop variable is `spec`, the same word the types carry. The same pattern runs through `QtControls` (its constructor parameter and `Entry::spec`), `PlainControls::Value::spec`, `DialogDriver::click` and the `MainWindow` constructor.

I am settling on `desc` for these objects. Renaming the types would touch every declaration in the table headers and every caller, which is much wider than the problem. Renaming only the test would leave the old clash in the production code it mirrors. So the types keep their names, and every local, parameter and struct field that holds one of them becomes `desc`. That covers the test's range-for variables and the pointer in the expected-order loop.

I need to be careful. `QtControls` keeps a member `spec_`, which the constructor now initialises from `desc`. I am not touching that member here, so its name stays as it is. Both struct fields, `Entry` in the `QtControls` header and `Value` in `PlainControls`, must be renamed together with every `.spec` access. Otherwise the build breaks. I should also check that no other file still reaches these fields under the old name. The header comment on the `QtControls` constructor names its parameter, so it must follow. Inside `PlainControls`, the constructor parameter is already `window` and the loop variable is `c`, so only the field changes there.

There is no behaviour to add, so no new test is needed. The existing test bodies stay logically identical: the same predicates on `kind`, the same geometry and font comparisons, and the same sort on `tab` with the wrap-around entry appended. Success means the project compiles and these tests pass exactly as before.